Keys typed into a window go only to a text field or input that is being edited. A view that handles keys itself, such as a web page, receives nothing even when it is the first responder, so typing into a page does nothing. A view that can become first responder and accepts key input should get each press and release while it holds first responder status. A text field being edited should still take the typed text first. A view that lives in another view tree should never receive keys from this window.

As I understand it, the window's key handling today sends typed text to the editing machinery of text fields and inputs. This is what the existing TypingTest cases cover, for example InputMethodsComposeInPlaceAndCommit. The new web view should probably implement ui::KeyInput so a page can receive keys, but I still need to check the window's key path and confirm it never forwards raw QKeyEvents to a first responder that is not a text editor. The fix is in the window's event handling. When the first responder is a ui::KeyInput and belongs to this window's tree, it gets each press and release through keyEvent. The alternative the code itself hints at is to let the web view grab keyboard focus on its own inner widget. I'd rather route through the first responder, because it is the same notion every other view already uses, and it keeps engine headers out of the rest of the tree.

There are three edge cases. First, if no view is first responder, a key goes nowhere. Second, a TextField that is being edited must keep taking the text, so it has to come ahead of the generic key path. Third, a first responder whose root is not this window's root must get nothing. The first-responder state is probably process-wide, which is why this third case needs a check.

The test uses a small KeyTaker view that records "down"/"up" with the event text. It checks that a key sent before becomeFirstResponder is dropped, and that one press and release arrive in order as "down a", "up a". It then checks that after a field takes first responder, typing "b" lands in the field and the taker's list stays at two entries. Finally, a KeyTaker in a detached tree made first responder must stay empty.